Window definitions written as text files can't be shipped inside the program itself. Text files compiled into the binary should be registered automatically at start-up and load by name through the program's window resources. Then a program needs no loose definition files beside it, and nothing depends on the working directory.

As I understand it, window definitions probably reach the runtime only through explicit registration or from files found at run time. So a program that wants its definitions inside the executable has nothing to rely on. I want the build to turn selected text files into compiled-in data that registers itself with `host::WindowResources::program()` before `main`. That way a plain `load` call finds it. I prefer this to resolving a path next to the executable, which breaks as soon as the program is launched from somewhere else. It also keeps lookup on the same `load`/`release` path callers already use.

Besides the registration code, the build needs a step that embeds a small test definition, and that file has to exist. The test should load "P9$EMBEDDED"/"test$embedded" and assert it is non-null. It should check that the title `Embedded "window"` keeps its escaped quotes through embedding and parsing, and that control 1's `use` reads "LOC:TEXT". It should then call `release` so the load stays balanced. Escaping is the edge case I care most about. Names containing `$` are another.